Applying AV settings to a device can send something other than what the settings and the device's capability lists call for. A resolution is treated as present when it only appears inside a longer entry or in text after the list. "Max" forwards whatever the device names first, even text that is no resolution. A long frame-rate list or blanks after its commas can lose rates. Device facts separated by a bare CR are misread. Stored AV values holding a lone CR are taken as they are.

Every request should carry only values the device actually offers, in the form a request expects.

The AV path reads three kinds of untrusted text: the settings record through IniDocument and LoadAvSettings, the device's system information, and the VIDEO_RESOLUTION_CAP and VIDEO_FPS_CAP replies. From these it builds the request that ChooseResolution and PickFps feed. Each reader probably looks for a substring or a fixed number of fields rather than whole, well-formed entries, so odd replies pass into the request text. I want each reader to accept only what fits.

For resolutions, an entry counts only if it is a whole comma-separated item of the quoted list. Surrounding blanks are trimmed, so " N1280x720 " still matches, but "N1280x7200" does not stand for "N1280x720", and text after the closing quote is not part of the list. When the wanted size is missing, the choice falls to another entry; the cases expect N640x480 for index 2. For "Max" (index 0), the first entry is sent only if it has the exact shape of a size. That shape is an optional single letter prefix (N, P, or none), then width, a lowercase x, and height. The numbers have no leading zero and no sign, are not 0, and are not too large to be a real device size. Anything else, such as "&SYSTEM_RESET=1", a trailing " 1", an uppercase X, "N01920x1080" or "N1920x1080x5", yields an empty choice. A caller then has to treat that as a failure. I considered escaping the value, but the device cannot honour a value it never offered, so refusing is the better fit. The page index range is still checked, as the existing 13 and -1 cases require.

For frame rates, ParseFpsCapability must read the full list rather than a bounded prefix, so a list from 1 to 30 yields all thirty. Blanks and tabs around each item are allowed. An item that overflows, such as 99999999999, is dropped rather than wrapped, and the existing rule of skipping empty or non-numeric items stays. PickFps on that long list has to give 30 for index 0 and 15 for index 2.

System information may end lines with a bare CR. The reader must split on CR, LF and CRLF alike, so that Platform, Audio and AUDIO_IN_LEVEL_OPTION are all found. For the settings record, a lone CR inside a value is not a line end. Such a value could never have been written by us, so Ch3_Encoder and AudioSensitive fall back to their defaults, H264 and High, rather than keeping the mangled text. This matches the motion record work, which also falls back to defaults on out-of-range input.

Beyond the unit cases, I want an end-to-end check with the fake device. It should confirm the exact VIDEO_FPS_NUM=30 and VIDEO_FPS_NUM=15 requests for a long list, and the same result when the list has blanks after its commas. It should confirm that N640x480 is sent, and N1280x720 never, when N1280x7200 is offered in its place. Finally, when "Max" meets a bad first entry, ApplyAvSettingsToDevice should return 533 after asking for the resolution list, and no request may contain SYSTEM_RESET. That 533 path needs a look in the apply code, to confirm that an empty resolution stops the job before any write.

Each device case gets its own IP in the 10.0.8.x range, so the recorded requests and rules of one case do not leak into the next.